The planner has two gaps. First, nothing checks that its output is the same no matter how many worker threads it runs on. A parallel search that picks a different plan depending on thread count makes builds hard to reproduce. Second, a caller cannot say which physical tile holds which logical shard. Input owners always follow the default order. Callers need to supply a tile mapping in the planner config. The resulting values should carry the remapped owners, and a mapping that is not a permutation should be rejected with the error "invalid planner fragment: tile mapping".

Two behaviours are missing from the planner tests, and probably from the planner as well. The first is determinism across thread counts. The planner likely searches candidates in parallel under TBB. If candidate scoring or tie-breaking depends on the order in which tasks finish, the same workload could produce different MidGraphs on different machines. I want the search to reduce its results in a fixed order, so one thread and many threads choose the same plan. To test this, I run Workload::mlp(4) with SearchLimits{128, 16, 0} once inside a tbb::task_arena of 1 thread and once inside an arena of 4 threads. Then I compare the two MidGraphs for equality. That needs MidGraph equality to exist and compare structurally, which I still need to check.

The second behaviour is a tile mapping on the planner config, stored as an optional vector of uint16_t. When it is set, each logical shard's owner is mapped to a physical tile. A row-sharded f16 input over 4 tiles with mapping {3, 2, 1, 0} should therefore come out with owners.tiles equal to {3, 2, 1, 0}. I am adding a config field rather than changing Layout, because the mapping describes the target machine, not the data layout of any one value.

For edge cases, the mapping must be a permutation with one entry per tile. A repeated entry such as {0, 0, 1, 2} has to fail validation, and the error message must be "invalid planner fragment: tile mapping". Mappings of the wrong length or with out-of-range tile indices should probably fail the same way. The validator in mid/validate may also need to accept owners that are not in identity order. Other code that assumes identity ownership needs to be checked too, including the step that turns owners into tile lists.